The constraint list bindings carry their own hand-written nanobind type caster for the "Sequence[Constraint]" argument, which `ConstraintList.__init__` and `extend` use. That caster duplicates boilerplate that other argument types in the module probably repeat as well: a struct, an `NB_TYPE_CASTER` specialization, and a namespace dance. I want this argument to rely on the module's shared mechanism for "accept any object that passes a check, convert it later". Behaviour and the displayed signature name must stay exactly as they are now, but the file should lose the bespoke caster.

Today `ConstraintSequenceArg` is a plain struct holding an `nb::object sequence`. To specialize `type_caster` for it, the file has to close the `libtavo` namespace, open `nanobind::detail`, and reopen `libtavo` afterwards. The caster's `from_python` rejects anything for which `PySequence_Check` is false. Otherwise it borrows the handle and leaves element conversion to `LoadConstraintSequence` inside the bound functions. Its advertised name is "Sequence[" plus the `Constraint` caster name plus "]". None of this is specific to constraints apart from the predicate and the name, so it is the kind of thing a generic wrapper should own.

The module's casters header probably provides an `ObjectArg<Kind>` template. It appears to expose the held object as `object` and to defer to a `Kind` that supplies a static `Accepts(PyObject*)` and a compile-time `Name`. I need to confirm that header's exact contract before relying on it. I'll define a small `ConstraintSequenceKind` whose `Accepts` returns `PySequence_Check(o)`, marked `noexcept`, with `Name` built from the same `const_name` pieces as today. Then I'll alias `ConstraintSequenceArg` to `ObjectArg<ConstraintSequenceKind>`. Keeping the alias name means the function signatures in `Extend` and the `__init__` lambda don't change. Only their member access moves from `.sequence` to `.object`. I'll grep for any other `.sequence` uses of this type in the file. I prefer this over keeping a per-type caster that merely calls a helper, because a shared template removes the namespace juggling entirely.

Edge cases stay as before. Strings pass `PySequence_Check`, so they are accepted by the caster and rejected later with the same type_error messages. Non-sequences still fall through to overload resolution failure. A test should pin the rendered signature text "Sequence[Constraint]" in the docstring or `__text_signature__`. It should check that `ConstraintList([c1, c2])` and `extend((c,))` work, and that `extend(5)` raises TypeError from nanobind. Passing a list containing a non-Constraint should still produce the existing error message.